Three test files each carry an identical private copy of the helper that makes one save step fail while it lives. Two of them also duplicate the list of save steps and their readable names. These should live in one shared test-support place so the copies cannot drift apart.

Today the game controller test, the game saves test and the atomic file test each define their own FailingStep class. Each copy installs a fault hook through setSaveFaultsForTesting that returns the given error only at the chosen SaveStep, and clears the hook in its destructor. The saves test also keeps a kSteps array and a nameOf switch. The atomic file test keeps a stepName switch and writes the seven steps inline in its loop. All of these say the same thing, and a new SaveStep would have to be added in several places. I'll move FailingStep, the full step list and the step naming into a shared support header, which I'll call failing_save.h. The three tests will include it.

The name clash is a minor point. The saves test used nameOf and the atomic test used stepName, so I'll keep stepName and switch the saves loop to kSaveSteps and stepName. The controller test only needs FailingStep. The copy and assignment stay deleted on the class, so one scoped fault cannot be doubled by accident. There is no new behaviour to test. The existing failure loops should still cover every step with the same trace messages.